The bass and treble editors each build their numeric value fields with the same long setup sequence (alignment, tiny font, black transparent text, formatter, initial value, background origin). The copies have already drifted. Treble tolerates a failed allocation, while bass uses a throwing allocation and adds the view unconditionally. I want both editors to build these fields one shared way, so they look identical and handle allocation failure the same way.

Today BassEditor::addField allocates a ValueDisplay with a plain new, sets its background origin from the box's top-left, then sets alignment, FontTiny, kBlackColor, transparent text, the formatter and the value, and adds it to the frame with no null check. TrebleEditor::addField does the same steps but allocates with std::nothrow, passes an extra 0 to the constructor, returns nullptr on failure, and registers the field through listed(frame, …). So the same look is written down twice, and the two copies already differ in how they treat failure. I'll move construction and styling into one shared helper in treble_editor/value_field.h that takes the rect, background, value, formatter and alignment and may return null. Each editor keeps only its own way of attaching the field: bass adds it to the frame only if it is non-null, and treble passes the result through listed. Factoring only the setter calls wouldn't fix the allocation difference.

While I'm in BassEditor::open, the call to setKnobDragMode(KnobLinear) becomes setKnobMode(KnobLinear). That probably matches the name the base editor uses, and it needs a look there. A test should check that fields from both editors get the same alignment, font, colour, transparency, formatter, value and background origin. It should also check that a null result is neither added to the frame nor dereferenced.